The serial port class and its driver are hard to follow. Opening, the reader and writer threads, and thread teardown sit in long blocks, and the driver's writable-wait reports bare numbers 0 to 3. I want them easier to read and change, with no change in behaviour.

Today TComm32 runs static _ReadThread, _WriteThread and _TimerThread functions that share a TOpenContext. Threads left behind are handled through TStraggler and ReapStragglers(bool wait). I plan to split the open path and the two worker loops into private helper structs, forward-declared as TOpening, TReader and TWriter. I also plan a DropThreads(ctx) step that joins the threads that have ended and keeps the rest as stragglers. That logic is probably spread inline over the close and failed-open paths now. One member function is a tidier fit than another static thread entry point. On the driver side, WaitWritable returns an int whose meaning (0 stop, 1 other, 2 writable, 3 failed) lives only in a comment. A named enum makes the callers read clearly.

WaitEvent mixes the modem-line check and the poll() handling in one loop, so I plan to pull them into LineChanges and PollOnce. A few edge cases must keep working. EINTR retries. A failed poll marks the device gone once and returns the mask's EV_ERR, and only later failures retry after a 10 ms sleep. POLLERR, POLLHUP and POLLNVAL stop the port being watched, and a wake-up by `room` returns 0. Every caller of WaitWritable needs to switch to the enum. Tests should pin each wait outcome, line-change events, device loss, and that a close with a hung thread still leaves it as a straggler.